A control request that reaches a service from another thread, such as a stop posted by PostStopToRunningServices, reads a raw pointer to the service's worker thread. If the run ends at that moment and the thread object is released, the poster is left holding a dangling pointer. Posting a control message should never touch a thread object that has already been destroyed, however the run finishes.

Today each service owns its worker thread through a unique_ptr, and ServiceThread() hands out the raw pointer. PostStopToRunningServices checks Finished() and calls PostMessage on that pointer. Meanwhile the run can end: the debug path's release guard calls ReleaseServiceThread().reset(), and other teardown may do the same. Nothing then keeps the object alive while the poster is still using it. I will switch ownership to shared_ptr and have ServiceThread() return a copy taken under a new FThreadLock, so each caller holds its own reference for as long as it posts. The lock guards only the pointer, not the thread itself. I prefer this to holding a lock across PostMessage, which would make control posting and teardown block each other.

In RunServices debug mode I create the thread with make_shared, store that same pointer in both the local vector and the service, and then wait on the vector. The accessor bodies in the other file need the lock. A test should post stops while services release their threads and check that no freed object is touched.